Today, building the rows of a finished run means giving the row builder two things besides the run's results: the grid's composition list and the decimal separator that was used to write the matrix's Y texts. Every caller has to carry both. The row Y values also come from reading text back, so a matrix written with a different separator is silently wrong. The rows should come from the run results alone, taking Y and the end compositions as numbers from the matrix. This also makes it possible to build rows for a run that was stopped early.

At present `rowsOfRun` parses each row's Y from `matrix.text(0, r)` with `util::TryParseNumber` and the separator it is given, and skips the row if parsing fails. To decide whether a point phase at either end stands for a pure component, it compares the first segment's `xLeft` and the last segment's `xRight` with `compositions.front()` and `compositions.back()`. So callers such as the CLI's refinement path, the invariant-table test and the benchmark all have to thread `run.compositions()` and `'.'` through. That ties row building to a `GridRun` and to the text format. Reading a number back from its own printed form is also fragile.

Because the matrix holds numbers, I can use `matrix.rowValue(r)` and treat NaN as the sign of an unusable row, which takes the place of the parse failure. The end compositions come from `matrix.columnValue(1)` and `matrix.columnValue(last)`. When there are no data columns (`last < 1`), both are NaN. Every comparison with NaN is false, so the pure-component substitution simply does not happen, and the separate `compositions.empty()` guard is no longer needed. The boundary-snapping tolerance of 1e-6 relative stays as it is. The header number is probably rounded the same way its text is, so snapping to the boundary's exact Y is still needed; I'll update the comment to say so. I prefer this to keeping an optional compositions argument, because the matrix columns are the grid the rows were cut from.

The declaration and its comment change to match: a finished or stopped run, and Y taken from the matrix's number. Callers drop the extra arguments. The CLI's helper moves into the calculation engine, and the test and benchmark follow. A test should check that the analytic eutectic still yields the same table. It should also check that the end point phases still become `atMin` and `atMax`, and that a row whose value is NaN is skipped.